Card-file conversion tracks line counts and indices as plain int. A large source file can hold more lines than an int can count, so the counts reported to the window and to tests could overflow. Line counts and indices should be 64-bit throughout, including in the tests.

Right now the TCardReport callbacks Counted and Converted take an int, and the cardConversionReports test records them in a QList<int>. The reader is being reworked to handle large files and over-long lines, and the window's TCardView already computes its step with std::max<qint64>. So the line count and the line index both become qint64 in the report interface. Every override has to follow, or it will no longer override and will fail to compile, and that includes the local Report struct in this test.

In the test I change Seen to QList<qint64>, make both overrides take qint64, and make the expected list QList<qint64> too, so that QCOMPARE compares like types. The recorded sequence should stay as it is: the negated count -4 first, then the indices 1, 2, 3. ConvertCardFile on "h\r\na\r\nb\r\nc" still returns 3. The test pins down that order and those values under the wider type.